When the program finds an old-format accounts file at start-up and imports it, the passwords should go into the system keychain during that first start-up save. They should not wait until the program exits. The new project file written by the import should never contain a password or the legacy password field, even while the program is running. The old file should be gone once the import has finished. This matters because users upgrading from the legacy format should not have their passwords sitting in plain text on disk for a whole session.

An existing test, olderFileMovesIntoTheKeychainByTheSaveAtSigterm, already checks that an older project file's passwords move into the keychain, but only through the save that happens at SIGTERM. The legacy import is a separate path. The import is written during start-up, before the window shows, so waitUntilReady is the first point at which accts.dat can be inspected. I need to check whether that start-up save goes through the same keychain-aware writer as the exit save. If it does not, the imported passwords, or a "pw smtp"-style legacy field, probably land in accts.dat in plain text and stay there until the program quits. Relying on the SIGTERM save is not enough: a crash or a kill before exit would leave the secrets on disk.

The fix belongs in the import path itself, so that the first write of the converted project stores each account's password under its credential key and writes only the key to the file. I want to reuse the existing save logic rather than scrub the file afterwards, because one writer means the import and the normal save cannot drift apart. After a successful import the legacy accounts.dat should be removed. The test needs a two-record legacy fixture under TALLIVOX_TEST_DATA. One of its passwords, "pass 2", contains a space, which checks that values survive the conversion intact.

The test should pin several things right after readiness: accounts.dat no longer exists, accts.dat exists and is not empty, and it holds neither password nor the "pw smtp" marker. After a clean SIGTERM exit with status 0, it should load the saved project and compare the account count with the two expected passwords. For each account in order, the secret stored under its CredentialKey must match the expected password. Finally it should check that the file is still free of secrets after the exit save.